When a row whose controls have been built is removed from a table, the table's list of items with built content can keep the removed item's pointer. A later layout pass can then touch freed memory. That list also has no guard against listing an item more than once. After removing such a row and scrolling back to the top, the table should work normally: rows near the view get their controls again, rows far from it lose theirs, and removed items are never looked at again.

Right now `EnsureContent` pushes every item that builds its content onto `m_made`. `MadeItems()` hands the layout a mutable reference to that vector. Its comment promises that entries are checked against the display order, which `m_indexOf` backs as a pointer-keyed map, before they are followed. Nothing ever prunes a removed item from `m_made`, though, and nothing stops an item from being pushed again after its content is released and rebuilt. A pointer-keyed map is also a weak guard. An address freed by one item can be reused by a new one, and any code that reads the entry before the lookup is already reading freed memory. The layout drop pass probably does exactly that, and its call site needs a look.

I want the table, not the layout, to own this list. `EnsureOrder` already walks every live item, so I'll clear `m_made` there and re-list each flagged item as `Append` meets it. That way a stale pointer is never dereferenced after items leave. Each item gets a flag saying it is listed, so `NoteContentMade` can skip duplicates. It also gets its own order index, which lets me drop the map entirely. An index is valid only if it is in range and `m_order` at that index holds the same pointer, so `IndexOfItem` and `ItemCheckChanged` keep their current meaning. `MadeItems()` gives way to a `SiftMadeItems` call that takes a keep predicate. It calls `EnsureOrder` first, then releases content and clears the flag for every item that is off the order, has no content, or is rejected by the predicate. The layout's drop logic has to move to that call. The header also needs `<functional>`, `<cstddef>` and `<cstdint>` in place of `<unordered_map>`, plus a friend declaration so the table can set the item's private fields.

The test should build controls on the last row and then remove that row. After scrolling to 0 and pumping, row 3 should have its controls back and row kRows-1 should not. Run under the sanitizer, this would catch any read of the freed item.